The case list is slow on large tables. Each time it is shown or reordered, it reads every field of every case up front, even though the view shows only a few rows. It should list the cases in order right away and read a row's other fields only when that row comes into view.

Right now the case list opens LlistaCasos as an ordered query, and the model fills itself from that recordset in one go, reading every field of every row. A Recordset built from a query first reads its column names and then the keys of its rows. Listing already reads the case numbers in order, and the names too when the order puts them in reading order. So what I need in Database is a way to get a dynaset over rows whose keys the caller already has, in the caller's order. That gives the same result as openQuery() with that ORDER BY, without running the key query again. I'll add openRows(table, keys), taking the keys by value so they can be moved into a new private Recordset constructor. Column names get read through a shared helper.

The alternative is one openQuery per page with LIMIT/OFFSET, but that reruns the ordering every time, and rows can shift between pages. A fixed key list is stable.

There are edge cases. An empty key list should leave the position at -1. A key whose row is gone should give empty values later on, not an error. The header needs to include <vector>.

Tests should check a few things. openRows should keep the given order even when it is not the table's natural order. It should match openQuery of the same order. It should be updatable, like any table dynaset.